When the Windows build of the tests runs under Wine, the test that checks the replay program's exit status (two when output cannot be written, zero for help and version) still tries to run the program through a POSIX shell, which Wine does not have. The test should be left out of Windows builds entirely, so the Windows test run stops failing for lack of a shell.

Right now only three of the runs in ExitsWithTwoWhenTheOutputCannotBeWrittenAndZeroForHelp are skipped on _WIN32: the ones that redirect to /dev/full or close stdout with >&-. The rest (--help, --version, and replaying the dumped script) still run on Windows. The comment beside that guard puts the dependency on the full device and closed output, but every run goes through fit_test::RunProgram with an output redirection string, and that probably means a POSIX shell starts for each one. Under Wine there is no such shell, so even the runs with an empty redirection cannot work. Guarding single table entries was the wrong granularity.

I am moving the guard so the whole TEST sits inside it, and dropping the inner guard so the table is plain again. I am also rewording the comment above the test to say it runs through a POSIX shell, which a Windows build under Wine lacks. The script file is created and removed inside the test body, so its cleanup leaves with it and nothing is left behind. On POSIX, all six runs and their expected output stay the same, so behaviour there does not change. RunProgram itself probably sits in an #if of its own for Windows, and that needs a look so an unused helper does not cause a warning.